Every test client connects from the same loopback address, so a test cannot act as several distinct clients. That leaves per-client behaviour, such as limits keyed on the peer address, untestable. Tests need to be able to connect from a chosen 127.0.0.0/8 address.

Today `RawClient` takes only a port and a read timeout, and `connectLoopback` opens a socket and connects to 127.0.0.1 without binding. The kernel therefore picks the source address, and it is always the same one. `roundTrip` builds a `RawClient` with just the port. Any server logic that separates clients by peer address sees one client, however many connections a test opens.

Every address in 127.0.0.0/8 reaches the loopback, so I can bind the socket to a chosen source before connecting. I add an optional `sourceAddress` to the `RawClient` constructor after the timeout, defaulting to empty, so existing callers keep compiling and behave as before. An empty string skips the bind. If `inet_pton` rejects the string or `bind` fails, `connectLoopback` must close the fd and throw, naming the address, so nothing leaks. I also want a `roundTripFrom` variant; `roundTrip` becomes a thin call to it with an empty source, keeping its 5-second timeout. A test should check that two different source addresses are seen by the server as distinct peers, and that a malformed address throws.